Today `orvctl watch` is only good for a person at a terminal. It prints text, it cannot start before the ORV is plugged in, and it ends as soon as the ORV is unplugged. Scripts and loggers need `watch --json`, which prints one JSON object per line with a precise timestamp. They also need `watch --wait`, which runs from before the plug-in and keeps going across unplugging and replugging until a signal stops it. When no ORV is present, `status --json` should still print machine-readable JSON that says why.

At present the Call struct has one flag, `json`, next to `device`, and `connectDevice()` always tries to open the ORV on the spot. So watch can only begin once a device is present, and an unplug ends it with exit status 1. Error text goes straight to stderr, and nothing remembers it, so `status --json` has no way to put the reason into its output. I'm adding a `wait` flag to Call. I'm also adding one shared `takeFlags` helper so each check function doesn't reparse the arguments; it rejects unknown arguments and probably also rejects repeated ones. `connectDevice` gets a `waitForIt` mode that only starts the hidthread link and lets the device open whenever it shows up. Finally, a `fail` helper writes the message to stderr and also keeps it in `lastError`, so `status --json` can print `{"connected": false, "error": ...}`.

For watch itself I'm keeping `watchJson` and `watchAcross` as members, because the report callbacks need them outside the call. All output goes through one `event(key, value, text)` helper, so a text line and its JSON line always come from the same data. With --wait, an unplug becomes an event rather than the exit. Tests need to cover three things. First, starting unplugged, then plugging in, unplugging and plugging in again must give well-formed JSON lines with ISO timestamps that include milliseconds and an offset. Second, a signal must give exit code 0. Third, the no-device JSON must contain the error.